Several INRA dialogs name their controls with short, opaque identifiers such as PB_TAMAM, PB_IPTAL, PBIPTAL, PB_KAYDET, SLE_AGIRLIK, SLE_SVERIM and SLE_YM. They are hard to read and not even consistent: the dairy cow's cancel button is spelled differently from the others. The OK, Cancel and Save buttons, and the weight, milk yield, peak milk yield and (in the dairy goat dialog) horizontal distance edits, should carry plain descriptive English names, used the same way across every dialog. The tests driving these dialogs must keep passing with the same behaviour and messages.

The INRA run tests script every dialog through the prompter. Each lambda casts the ModalDialog to its concrete type, fills edits by string name through edits.setText or EDITCHANGE, and presses a button by calling a member function. Today those names are PB_TAMAM for OK, PB_IPTAL for Cancel (but PBIPTAL on DairyCowDescription), PB_KAYDET for the dairy cow's Save, and edit keys like SLE_AGIRLIK for weight and SLE_SVERIM for milk yield. What these abbreviations mean is unclear from the code, and the PBIPTAL/PB_IPTAL split means a reader cannot guess the spelling from one dialog to the next.

The dialogs are being renamed to okButton, cancelButton and saveButton, and to weightEdit, milkYieldEdit2, peakMilkYieldEdit2 and horizontalDistanceEdit. DairyCowDescription's kEdits table and its edits initializer already move to the new keys, with labels and ranges untouched, so the "Weight (kg)" and "Milk yield (kg/day)" entries keep their 350–1000 and 0–80 bounds. Why the milk yield keys carry a "2" is not clear to me; I keep the name as chosen rather than drop the suffix, since the tests must match whatever the dialogs register.

The button renames break this file at compile time, which is helpful: every PB_TAMAM, PB_IPTAL, PBIPTAL and PB_KAYDET call has to become okButton, cancelButton or saveButton. The edit keys are the dangerous part, because they are plain strings. A stale "SLE_AGIRLIK" would still compile, and setText or trimmed would then address a key the dialog no longer has, probably failing at run time in a way that looks like a model problem rather than a typo. So I go through every edit string in saveCow, the grow-finish lambdas in the transfer, refused-input and last-animal tests, the dairy cow checks with trimmed and isEmpty, and the goat's "SLE_YM", and change each one. The other keys, such as SLE_WOL, SLE_AAGE, SLE_ADG, SLE_BW, SLE_LW and SLE_TOHASIM, are not being renamed and stay as they are.

I keep the returns exactly as they are. The dairy cow's cancel keeps its inverted "? 0 : 1" mapping, ReferenceAnimalSelection and CullCowDescription still return the button result directly, and the grow-finish and beef lambdas keep "? 1 : 0". Only the names change, so results, expected row counts, report paths and model messages should come out the same. I also leave public result fields like SLE_RANIMAL, SLE_BDT and IRESULT alone, because they are not part of this rename.

The other test files get the same treatment: the road tests' describeCow and saveCow, InraTypeChoice's cancel, and the dialog unit test, where edits.focus is now expected to be "weightEdit". Output fields such as SAGIRLIK stay named as they are. Beyond the test files, every production caller of these buttons and edit keys, in the nutrient entry window and the report path, still needs a look. So do the goat dialog's own edit table and whatever restores kept descriptions, in case it keys anything by edit name.

The tests that matter most are the ones proving kept state survives the rename. CattleDialogsOpenOnTheLastAnimalDescribed should still show "650" and "35" under weightEdit and milkYieldEdit2 on reopening, "400" under weightEdit for grow-finish, and an empty weightEdit after forgetKeptDescriptions. The goat test should still read "2" back from horizontalDistanceEdit. If those pass, the new keys are registered and restored consistently, not just written.